When a file fails to load, the loader's failure message should be the system's actual reason, for example "No such file or directory". Today the test only checks that some reason is present. Mesh files read on the background worker should report the system's reason too, carried back from the worker's thread. That way someone can tell from the message why a load failed.

At the moment, the test for a failed preparation only checks that `failure` is not empty. That would pass with any placeholder text, so it doesn't show that the real reason gets through. A mesh read happens on the worker thread, and the system's error is probably tied to that thread. If the reason is read anywhere except right after the failed read on that same thread, it can be lost or wrong. So I want the exact system text, captured where the read fails and passed on with the finished item.

I'll make the existing check strict. I'll also request two meshes, kMesh0 at a path that doesn't exist and kMesh1 at "/". Both should come back with `prepared` false. The missing file must say "No such file or directory". The directory's wording may differ between systems, so I'll only require it to be non-empty. The test also assumes finished items come back in the order they were requested, which I should check in TakeFinished.